On GNOME, when a monitor's scale changes while the pointer is resting on it, the ring around the pointer is not redrawn. It keeps the look it had at the old scale until something else redraws it. It should follow the new scale at once, and again when the scale goes back. The blackbox tests should cover this on a second monitor in the physical layout.

Today the GNOME native interface handles monitorsChanged by overwriting monitors_ and nothing more. The same is true when the shell comes back after a restart. Overlays re-render only when compositorChanged fires, so a scale change under a still pointer leaves the ring rendered at the old scale until the next redraw. I want the back end to say so. One option is to reuse compositorChanged, but it carries a "running" meaning that is false for this case. So I'll add a separate scalesChanged signal on NativeInterface. A private setMonitors will store the list and emit the signal only when the list really differs, so the shell repeating the same monitors causes no re-render. OverlayWindow will connect scalesChanged to its existing compositorChanged re-render. That needs a second connection handle, dropped in Close and the destructor alongside compositorWatch.

For the test, ringProblemAt looks the monitor up from the live layout. After a change I need to check against the layout I just applied, so I'll split out ringProblemOn, which takes the monitor directly. The test skips unless there are two monitors with the second at one device pixel per stage pixel, that is, the physical layout, where the stage pixels stay put. It rests the pointer on the second monitor at an even point and confirms the ring is fine. It then applies the other scale and then the original one, and expects no ring problem within the timeout after each change.